A single file that misses the page cache currently flips the reader into cold mode, and from then on the whole scan opens files ahead of their turn with read-ahead hints. On systems that reclaim idle pages, a warm cache still has a few scattered or short runs of evicted files. Each of those misses throws the rest of an otherwise warm scan into the costlier read-ahead path. The scan should read ahead only when a substantial share of recent files really miss the cache, and should read isolated misses in their turn.

In readOpened, the first read of a file is a probe that does not wait. When the probe fails with EAGAIN, the reader reads the file the usual way and sets cold_. Nothing clears that flag. From that point wantsAhead reports true, and the scan keeps up to kAheadWindow files open ahead of their turn, each with an advise call. So one file evicted by background reclaim is enough to put a warm scan on the read-ahead path for all the files after it. For a warm cache that path is pure overhead: extra opens, advice that does nothing, and a ring of descriptors held open.

The fix is to require evidence before calling the cache cold. I want a measure that reacts to the recent past rather than to the whole scan. A count over the whole scan would be slow to notice a cache that turns cold halfway through. A count of consecutive misses would reject patterns such as every other file missing, which is a plainly cold cache. A sliding window of the last 64 probes fits both cases. It is a uint64_t shift register, misses_, that gets one bit per probe, with popcount from <bit>. It costs a shift on each probed read and a popcount on each miss. The cache counts as cold when a miss arrives and at least kColdEvidence bits are set, and I set that constant to 16, a quarter of the window. Only EAGAIN counts as a miss. A successful probe, or EOPNOTSUPP, ENOSYS or EINVAL, shifts in a zero; those three still turn probing off as before, and the plain read still happens after any miss. cold_ stays sticky once it is set.

The exact threshold matters for what the window can hold. If misses follow p % 64 < 15, any 64 consecutive probes contain exactly 15 misses, which is never enough. At 16 in every 64 the threshold is reached. Every tenth file gives at most seven misses in the window, and runs of eight in every 64 give eight. Every other file gives 32. One side effect is that a fully cold cache now reads its first kColdEvidence files in turn before it switches, so the switch comes a little later. That is the price of not reacting to noise.

Existing tests assume that the first missing file makes the reader cold. FileReaderTest's tag test has to read kColdEvidence files in turn and check that wantsAhead stays false for each of them. The ahead loop then starts at that index, and the expected advice count becomes 300 minus the evidence rather than 299. The test of a failing open ahead numbers its failures from the opens after the directory and the files read in turn. Its starting point must move to kColdEvidence + 3, and its comment should say why.

To test scattered misses, the seam needs a way to answer EAGAIN only for chosen probes. I give it a misses predicate over the probe number, counted from 1. Where the predicate is false the hook answers 0, as if the read were made. A new test runs every family over a site of 400 files. It checks five cases: every tenth file, runs of eight in 64, fifteen in 64, sixteen in 64, and every other file.

For each case, the listing must match the warm listing and the exit code must be 0. In the warm cases there must be no advice and at least 400 probes, which shows every file was probed and read in turn. In the two cold cases the advice must exceed 200. Together these pin the threshold at sixteen from both sides.